Formatting short, everyday format strings costs more per call than it should. Parsing each conversion spends time on branches and calls that do no real work, like reading length modifiers such as `h`/`hh` and `l`/`ll`, widths and precisions. I want these common cases to run faster while every format string, including length modifiers, flags and error positions, gives exactly the results it gives today.

In ksFormatItemReader, a length item first rejects refused flags. It then computes a `doubled` bool, true when the item's bit is already set and is one of the kFormatDoublingLengths, and ORs in `item.bits` shifted left by one when doubled. The static_assert already fixes ksFlagShortShort as ksFlagShort << 1 and ksFlagQuad as ksFlagLong << 1. So I can add the masked bit instead: when the bit is already set, `item.bits + (flags & item.bits & kFormatDoublingLengths)` carries into the next bit, and when it is not set it adds zero. That gives the same result without a branch, probably assuming each length item carries a single bit. I'll leave a comment saying the carry is what turns h into hh. A test should pin `h`, `hh`, `l`, `ll`, mixed `hl`/`lh`, a third repeat, and the refused combinations, all unchanged.

readItem, readWidth and readDot are small helpers called from the per-byte loop. I don't want the inlining to depend on the compiler's heuristics, so I'll mark them `[[gnu::always_inline]]` rather than paste their bodies into the loop, which keeps the structure readable. Other compilers may warn about the GNU attribute, which still needs a check. Width, precision, the third-dot error and its position must behave as before.